The preview and registry modules each have their own app-log entry point with its own callback slot. The main dialog therefore has to register and clear two separate hooks, and each module repeats the same forwarding logic. The goal is one shared relay for application log messages. Every module should log through it, and the main dialog should install or clear a single callback. Log levels and message text must stay as they are today, so users see the same output in the same place.

Today the preview device list dialog and the video window code log through PreviewAppLog, declared in preview/PreviewLog.h. The registry side has its own RegistryAppLog. That function keeps an atomic function pointer, writes the message to PrintLog as UTF-8, and then calls the pointer if one is set. The preview logger is probably a near copy of this. On shutdown, CkestroDlg's destructor has to call both SetRegistryAppLog(nullptr) and SetPreviewAppLog(nullptr). Each new module would need yet another setter, and it is easy to forget one on teardown and leave a dangling callback.

I'm moving the storage and forwarding into platform/os/AppLogRelay.h, since both preview and registry already depend on platform. It exposes SetAppLogRelay and RelayAppLog. I considered making preview call RegistryAppLog directly, but that would tie preview to the registry model for no reason. So RegistryAppLog and SetRegistryAppLog stay only as thin wrappers around the relay. That keeps their existing callers unchanged, and it means one stored callback serves everyone. In the device list dialog, the click handlers simply switch their include and call RelayAppLog with the same levels and strings. The same happens in _register_stream, _open_stream, Start_main_stream and the CVideoWnds methods. The destructor then clears the relay once.

Other things to check: PreviewLog.h and its source probably become unused and should be deleted, along with any remaining SetPreviewAppLog call sites such as the place where the target is installed. The relay must keep the atomic load and store so a callback cleared during teardown does not race with logging threads. A test should set a relay callback and log once from preview and once from registry. Both should reach the callback with their level and text unchanged. It should also confirm that clearing the callback stops delivery while PrintLog output continues.